When a thread cannot be started while a large file is hashed, for instance because a per-user thread or process limit is reached, hashing either fails with an escaping exception or hangs for good. The threads that did start wait for work that never arrives. Hashing should still finish and give correct digests when some or all of the parallel workers cannot start.

Today `hash_parallel` starts one `std::jthread` per algorithm in `algos`. Each worker loops on `sync.arrive_and_wait()` and reads `len[i % 2]`, stopping when it is zero. If `workers.emplace_back` throws `std::system_error`, the exception leaves the function. Unwinding destroys `workers`, and each jthread destructor joins a thread that is stuck at the first barrier phase. The calling thread never arrives, so the process hangs. I will catch `std::system_error` and stop starting threads. I can't just return, because the started workers still need releasing. I set `len[0] = 0`, then make one `sync.arrive` call whose count covers the missing workers plus this thread, and wait on the returned token. That count only adds up if the barrier expects `algos.size() + 1` arrivals, which I should confirm where `sync` is built. Once the phase ends, the started workers see the empty chunk and return. Clearing `workers` joins them, and `hash_serial` then hashes the file on this thread.

A test should run the hashing under a real thread limit that allows 0, 1 and 3 workers. It should check that the call ends within a deadline and that the digests and size match a single `MultiHasher`.